The test sources have drifted from a consistent layout. Their include blocks are in mixed orders, and some long lines and trailing comments are not aligned. The files should follow one uniform formatting style so that diffs stay readable and a formatter check passes cleanly.

In this scan test, <QTest> sits above <gtest/gtest.h>. The project headers list "platform/views/ImageButton.h" before "platform/scanner/views/ScannerUi.h", which is not alphabetical. The trailing comment on the cancel assertion in EscapeCancelsTheScanAndKeepsThePicture is also not column-aligned with the comment on the line above it. None of this changes behaviour. It is just the kind of noise a formatter flags. The other test files show the same pattern: the gtest header goes first, then a blank line, then Qt and standard headers sorted together, then project headers sorted by path.

I want the result to look exactly as the formatter would produce it, so reruns produce no churn. Hand-picking a different order would only be undone later. That means only whitespace and include order change here. No include is added or dropped in this file, and no assertion changes. The existing tests, such as the Escape cancel keeping a 320-wide picture with no messages, should still pass unchanged. The real check is that the build still compiles, since reordered includes could expose a header that relied on an earlier include.